When the cooldown is on, the proxy writes one info-level log line for every version it holds back from a metadata document, and it does so on every request for that document. For npm, cargo, pub and composer, a single install can produce hundreds of these lines, which buries everything else in the log. What is wanted is one info line per document that names the ecosystem and package and gives how many versions were withheld. The per-version details should still be available, but only at debug level. A test should check this for npm packuments.

Today each handler logs a withheld version at the moment it decides to hold it back. NPM's OnCooldownFiltered callback calls log.Info with the package, version and published time. Cargo's withheld lambda in handleIndex, pub's shouldFilterVersion and composer's shouldFilterVersion each make their own Info call. Nothing tallies these calls per document, so the noise grows with the number of cooled versions times the number of requests. The fix is to gather the entries while the document is filtered. Each version goes out at debug, and once the document is finished a single info line reports the count.

I am adding a small collector, withheldVersions, in core/metadata. It takes the logger, the ecosystem name, and an identifying attribute such as package or crate. Each add call logs the per-version message at debug. When the collector is destroyed it logs "cooldown: withheld versions" at info with the ecosystem, the identifying attribute and the count. Logging from the destructor means every exit path from a rewrite gets counted, including early returns. I am not changing the handlers to count by hand and log at the end, because cargo, pub and composer each return from several places. Passing the collector by reference into pub's shouldFilterVersion, and holding it as a local in cargo's handleIndex, keeps the change small.

NPM and composer are harder because the filter is a callback stored in options or in a rewriter, and those objects get copied. That is why npm holds the collector in a shared_ptr that the OnCooldownFiltered lambda captures. The summary then fires when the last copy goes away, which is when the rewrite is done. Composer's rewriterFor now takes the package name so it can build the same kind of shared collector. Composer's shouldFilterVersion also serves the check for a single download, where there is no document, so it takes a nullable pointer. When the pointer is null it keeps logging at info, since a refused download still deserves a visible line. One thing to watch: the summary should probably be skipped when nothing was withheld, so uncooled documents do not produce a line saying count zero. I need to confirm the collector checks for that.

The declarations use a forward declaration of withheldVersions in the pub and composer headers, so the headers don't need the new include. The handler sources include core/metadata/withheld_versions.h.

For the test I am working in the NPM handler test fixture. Right now the proxy there is built with a discard handler, so nothing it logs can be inspected. I am switching it to a text handler at Debug level that appends each line to a string guarded by a mutex, because the server may log from other threads. A logLines helper splits that string on newlines.

The new test is parameterized but skips when cooldown is not in effect. It serves a packument for "many" with four versions. Version 1.0.0 is old, and 1.1.0, 1.2.0 and 1.3.0 carry the current time. The test then fetches /npm/many and expects a 200. Among the lines that mention cooldown, exactly one should be at INFO, and it should end with msg="cooldown: withheld versions" ecosystem=npm package=many count=3. There should also be exactly three DEBUG lines for "cooldown: filtering npm version" with package=many. This pins down both the single summary per document and the demotion of the per-version lines to debug.